Tests across the project build temporal conditions with two different builder sets that disagree with each other. The event_schema tests use one set, in which the window comes before the body (formerly(within(1), p, s)) and since takes the window in the middle. The interpreter tests use another, with capitalized names and the window last. Anyone who reads or writes a test has to remember which convention applies where. I want one shared set of temporal condition builders that every test uses, with a single argument order: operands first, then the window. All existing tests should keep expressing the same conditions.

Right now this pin test includes src/event_schema/test_conditions.h and brings its builders in with using namespace testing. Those builders put the window ahead of the operands: formerly(within(1), body, span), previous(within(1), body, span), and since(lhs, within(1), rhs, span). The interpreter tests have their own dsl namespace with Formerly(Pred("P"), within(0)), where the window comes last. Two vocabularies for one AST means tests read differently depending on the directory. It also probably means two places to update whenever Condition changes.

My plan is to move the temporal builders into one header under the temporal extension, in an extension::temporal::testing namespace. Whatever is truly specific to event_schema stays in an event_schema testing header. Here I could keep the event_schema order and move the interpreter over, but window-last reads more naturally and already matches the interpreter's tables. So every call site becomes formerly(body, within(1), span), previous(body, within(1), span), and since(lhs, rhs, within(1), span). The span stays last. Because the builders now live in the temporal namespace, Condition, ConditionKind and Term no longer arrive through the event_schema testing namespace. Each test file therefore needs explicit using-declarations for them, next to the existing t alias and using t::CmpOp.

This reordering can go wrong without the compiler noticing. In since, the two operands are both Conditions, so moving the window has to keep lhs and rhs in their old relative order. In ReachesEveryEvaluatedPredicate, the previous(...) call stays first and exists(...) stays second. The validate ordering case that expects "bad2" from since(bad2, bad1, within(1), s) will catch a swap in that file, not in this one. The tests themselves should keep asserting exactly what they did before: pins reach every evaluated predicate, copies that share subtrees leave the original untouched, and only subtrees that gain pins are written. The relativize and validate tests need the same include and call-site changes. The interpreter's log-evaluation tests switch to the lowercase shared names.